Backtests that use relation lines run slowly. Each relation line checks every three-digit number on every draw, and for each condition the candidate's field value is recomputed from the number's digits through the run context, over and over. Most fields depend only on the digits, so their values are the same on every draw. The wanted outcome is that relation conditions are matched with the same results as today but without redoing that per-digit work on each draw. Backtests over long histories should become noticeably faster. Run-dependent fields and malformed numbers must behave exactly as before.

Today `MatchParsedConditions` walks the parsed conditions. A "previous" condition is checked against the run. Every other condition, apart from those of unknown field, which are skipped, calls `context.CandidateFieldValue(number, field)` and hands the result to `relation::ConditionHoldsOnValue`. That value is rebuilt for every number, every condition and every draw. Only four fields depend on the run's issue: NAP, CWH, AEL and RSM, the candidate's history characteristics. The rest follow from the three digits alone.

My plan is a process-wide table indexed by number (000–999) and by field, with `ConditionField::kUnknown` as the field count. It is filled lazily once, inside a function-local static, so initialisation stays thread-safe. Each entry is computed with `relation::FieldValue` on a context that carries only the digits and null run pointers. Run-reading fields are never filled, because that would need a run. A `ReadsRun` predicate guards both the filling and the lookup. I prefer this to memoising inside `RunContext`. The digit values are identical across runs, so a per-context cache would be rebuilt for each draw, which is the cost I want to remove. The approach matches the per-process fact table the history evaluator is getting.

Edge cases. A number that is not exactly three ASCII digits gets no table entry, and I fall back to `CandidateFieldValue`. The fallback keeps whatever behaviour that path has for malformed input. The lookup runs at most once per call, is skipped entirely when every condition is "previous" or reads the run, and is tracked with a flag so a failed lookup is not retried. Conditions with `kUnknown` are skipped before any indexing, so the table index stays in range. I am relying on `FieldValue` with null run pointers giving the same string as `CandidateFieldValue` for every digit-only field. That needs a check: if any field outside the four secretly reads the run, it belongs in `ReadsRun`.

A test should confirm that for every number 000–999 and every non-run field, the table value equals `CandidateFieldValue` under a real context. It should also cover a mixed condition list, one digit field plus one run field, giving the same verdict as before, and a non-digit or wrong-length number still taking the old path.